Error lines for a script show the script's own bytes escaped twice. A control byte or backslash in a bad token comes out with doubled backslashes, so the message no longer matches what is in the file. Each byte should be escaped exactly once, and a raw CR must still never reach the terminal.

WriteError prints "FILE:LINE: WHAT". It passes both the file name and error.what() through dxf::Escaped. Once a ScriptError message carries script bytes that are already escaped where it is built, escaping the whole message again doubles every backslash those escapes produce. It also escapes the fixed wording around them a second time. The place that builds the message knows which parts came from the script, and the printer does not. So the escaping belongs at construction, and WriteError should print what() as it is. The file name comes from the command line rather than from a ScriptError, so WriteError keeps escaping it.

The risk goes the other way. Any throw site that puts raw script bytes into a ScriptError would now let a CR or other control byte straight through, so I need to check every site that builds one and escape its script-derived parts there. I also update the comment on WriteError to say where each part gets escaped. A test should feed a script whose bad token holds a CR and a backslash. It should then check that the error line shows each escaped once, and that a control character in the file name is still escaped.